When an upload gets an HTTP error reply, the failure path should not break if the reply body cannot be read, and the reply should always be closed afterwards. The other HTTP request path already handles this. The upload path should behave the same way.

Today `exchange` in the upload code catches `HTTPError` and calls `read().decode("utf-8", "replace")` on it directly. If that read fails, the resulting Python error escapes in place of the intended "Upload failed (code): …" message. The token-masking `fail_from` call is never reached. The error object is also never closed. The other request module already guards the read with `is_ordinary` and closes the reply afterwards, but it does this through a local `error_body` plus an inline close block. So the two callers have drifted apart.

I'll move that logic into a shared `error_reply::body_text`. It reads the body, falls back to an empty string on an ordinary failure, closes the reply while tolerating an ordinary close failure, and rethrows anything that is not ordinary. Both callers will use it, so neither keeps its own copy. I still need to confirm that `fail_from` accepts an `nb::str` where it used to get a plain object.

Tests should cover three cases:
- A read that raises should still produce the prefixed message, with the token masked.
- `close` should be called exactly once on both the success and failure paths.
- An exception that is not ordinary should propagate unchanged.